Saving a key over an existing one is not reliably all-or-nothing today. The old key is first copied to a single .bak, and then the new key is written. A failure partway through can leave the .bak already overwritten while the key itself is untouched. The error messages also differ from those of the other file writers. The wanted outcome: replacing a key either fully succeeds, keeping the previous version as backup, or leaves the key on disk exactly as it was. The failure message should say so plainly.

Right now saveKey handles an existing file in two steps. It opens the old file with QFile, reads it all, and writes it to path plus ".bak" through a local writeAtomically helper built on QSaveFile. Then it writes the new bytes to the path the same way. Each write is atomic on its own, but the pair is not. If the second write fails, the .bak has already been replaced with the current key's contents, so the previous backup is lost. The error texts are also assembled separately at each step.

The same QSaveFile open/write/commit pattern is repeated in the GIFT export, the CSV summary and the prepare view. So instead of patching the local helper, I'll switch saveKey to a shared replace-with-backup routine from AtomicFile, ReplaceKeepingBackups. It takes the path, the bytes and a reason string. I'll drop writeAtomically and the QFile and QSaveFile includes. The shared routine produces its own reason text. That text probably already names the path, so the message here only adds that the key was not saved and the one on disk is as it was. On any failure, text is restored to before, as it is now. I'll check that the reason has no trailing period, since the message appends ". La clave…".

Callers change too. desde-gift gets a distinct exit status for "could not write" and its help text says the old key remains. The prepare view should ask before overwriting a key that changed on disk. Tests should cover three things: a failed replacement leaves both the key and any existing backup byte-identical, a successful one leaves the old contents as backup, and a first save with no existing file works.